Copying a range of one file into another means reading it into user space and writing it back out through the File wrapper. That is slow for large ranges. It also gives no early disk-space reservation and no way to start flushing before the final sync. I want fast in-kernel copying where the system offers it, and a fallback elsewhere. Failures should say whether the source ran short, reading failed or writing failed. The whole copy should still count as one write for fault injection.

Today the File class offers WriteAll, which checks the Write fault point and then loops on write, retrying EINTR and short writes. Any copy between files has to pull bytes through user space. I plan to move that loop into a file-local helper that takes a raw descriptor, so WriteAll and a buffered copy path can share it without the fault check firing once per chunk. The copy itself tries copy_file_range first and advances the source offset and remaining length on partial progress. A zero return means the source ended early. ENOSPC, EDQUOT and EFBIG are target-side errors and should be reported as write failures straight away. Any other error, such as an unsupported file system, an old kernel or an I/O error, falls back to a pread-and-write loop with a 1 MiB buffer, and that loop attributes failure to the side that failed.

I also want a call that starts writeback on a range through sync_file_range, so a later Sync is short. A second call reserves space with fallocate and FALLOC_FL_KEEP_SIZE, leaving the size and contents unchanged. It should treat EOPNOTSUPP and ENOSYS as success, since reserving is only a hint. Tests should pin down a full copy and a short source returning SourceShort. They should also check that an injected Write fault returns WriteFailed before any bytes move, and that the buffered fallback produces identical output.